When a device is removed, the audit trail entry for that removal has no group. The device's group is looked up only after the command has run, and by then the device and its group are gone. Anyone who reads or filters the trail by group therefore misses the removals, which are among the actions that matter most to trace. The entry should show the device's group after the command when it still has one, so a move records the new group. When it has none, as after a removal, the entry should show the group it had before.

Today `auditCommand` walks down to the innermost parsed subcommand and builds its words. It collects the options into the entry, putting any `SN`, `--sn` or `--device` value into `e.device`. Then it calls `flxops::DeviceGroup` on that device. For a removal this lookup finds nothing, so `e.group` stays empty. The cause is timing: the group can only be read from the stores before the command changes them.

I'll split out the walk to the innermost command, and the test for a device-naming option, so both the audit and a new pre-run lookup use the same rules. The caller reads the group once parsing is done, before the runner executes, and passes it in. `auditCommand` still prefers the group after the run, because a command that moves a device should record where the device went. It falls back to the earlier group only when the later lookup is empty. Auditing only the before-group would be simpler, but it would be wrong for moves. If several device options were given, the last one wins in both places. An unknown device leaves both lookups empty, which is fine.

The pre-run lookup only works if no command executes during parsing. Several commands still run from their own files and report through an `int& rc`, and the operate commands use a class with `run(int&)`. All of these have to register into the shared `Commands` list so `run` can do the lookup, run the command, then audit. A test should remove a device that belongs to a group and check that the audit entry carries that group. A second test should check that a command changing the group records the new one.